The command server writes one stderr line for every client it closes for misbehaving: a line that is too long, a line that is not a JSON object, a client that stops reading its replies, or idle waiting connections pushed out by new ones. A client doing this in a loop can fill the player's log. Screenshot-press refusals already avoid this: the first is said, then at most one summary line per refusal period with a count of the rest. Closed clients should be reported the same way, and both should share one behaviour rather than two hand-kept copies.

Today the screenshot code keeps its own throttle for refused presses. `PressRefusals` records whether a line has been said, when, how many refusals went unsaid since, and the last message. `refuse_press` shows a toast every time. It prints the first message whole. Inside `CYC_QA_REFUSAL_REPORT_MS` of the last line it only counts. `say_unsaid_refusals` then prints one "refused N more … in the last X s (the last: …)" line once the period has passed, or at once when `now_or_never` is set at finish time. The command server has nothing like this. `drop_slow_reader`, `admit_waiting` and the two closes in `handle_line` each call `fprintf` directly. A client that reconnects and sends an HTTP request line in a loop produces one stderr line per connection.

I could copy the `PressRefusals` pattern into the server. That would give two copies of fiddly timing logic that can drift apart. Instead I'll lift it into a small shared trickle in its own header, `line_trickle.h`. `CycTrickle` holds a summary prefix and a noun for the count line. `cyc_trickle_say` takes the whole line to print when one is due, plus a short "why" that becomes "the last: …" in a summary. `cyc_trickle_flush` writes any pending count once the period is over, or right away when forced. Separating the line from the why matters for the server. The first close should read naturally ("[cyc tcp] closed a client that sent …"), while the summary reads "[cyc tcp] closed clients N more times … (the last: a client that sent …)". For screenshot presses the message serves as both. With the logic gone from the screenshot file, its `std::max` use goes too, so the `<algorithm>` include can be dropped.

Time is the awkward part. The screenshot side reads `SDL_GetTicks64()` as unsigned, while the server has `now_ns()` on a monotonic clock, which the tests drive through `g_clock_ns`. I'll make the trickle take signed milliseconds. I'll add a tiny `now_ms()` wrapper on the screenshot side, and pass `now_ns() / kNsPerMs` in the server through one `say_closed` helper. The state must be resettable. `cyc_win_finish_ui_shots` currently forces out any pending count and then resets to a fresh struct. That becomes a forced flush followed by assigning back the constant initial trickle. The server keeps its trickle inside `QaServer`, initialised from a constant. It also needs a flush on each turn of its loop, so a pending count does not wait for the next close. It probably needs one when it stops as well, which I still need to check. The idle-connections case carries its count inside the why, so the line stays whole when said.

The screenshot behaviour should not change: first refusal said, the rest counted, one summary per period, forced out at finish. The only move is the format string into the shared code, and I'll keep its wording matching the old line.

Tests need adjusting and adding. The over-long-line test currently captures stderr per client and expects the message three times. With the trickle it should capture once around the loop and expect exactly one line: the other two are counted and not yet due. A new test on the clocked server fixture should open 50 clients that each send "GET / HTTP/1.0", then advance the clock by the refusal period and step once. It should pin stderr to exactly the first whole line plus one summary: "… closed clients 49 more times in the last 10 s (the last: a client that sent a line that is not a JSON object)".